The Graph mail classes always talk to one fixed Graph host on port 443, so the mail reader, the sender and the mutations cannot be pointed at another Graph address. Today only callers that pass an address by hand get a different one, and nothing ties that to the service settings. I want the Graph base address (host and port) to come from the current service settings. Every request and every next-page link check in all three classes should follow that one setting, so tests and alternative deployments can redirect Graph traffic in one place.

Right now `GraphEndpoint::configured()` returns a literal host with port 443. Each of `GraphMailApi`, `GraphMailSender` and `GraphMailMutations` takes a `GraphEndpoint` constructor argument that defaults to `configured()` and stores it in `_endpoint`. Every URI builder reads that stored copy: `identityUri`, `folderUri`, `wellKnownFolderUri`, `mimeUri`, the listing `firstPage`, `sendMailUri` and the mutation request builders. So do `validatedPageLink` and the page readers that judge next links. `GraphMailApi` also exposes the copy through `endpoint()`.

The trouble is that the only way to change the address is to construct each object with a hand-made endpoint. That is a second source of truth, separate from whatever the application's settings say. Production code never overrides it, so the real address is effectively frozen in code. I want `configured()` to derive host and port from `ServiceSettings::current().graph`, using `base.port(443)` so that a base address without an explicit port still lands on 443.

Once `configured()` reads settings, the constructor parameter has no reason to exist. Keeping it with the same default would leave two ways to set the address, and they could silently disagree. That is worst for paging: `_pageUri` checks a next link against the endpoint, and a stale injected copy would reject links that match the settings. So I drop the parameter, the `_endpoint` members and the `endpoint()` accessor. Each call site asks `GraphEndpoint::configured()` at the moment it builds a request. I prefer reading it per call over capturing it once at construction, because a capture would go stale if the settings changed while these objects are alive.

Reading per call has a consequence I should be deliberate about. Within one `folders` or `messages` call, the first-page URI and the next-link check read the settings separately. Across calls, a next link obtained under one setting is validated against whatever setting is current when the next page is requested. If settings change mid-enumeration, the old host's link would be rejected. Failing there seems right, but it is worth knowing. I also need to look at what `ServiceSettings::current().graph` holds when nothing is configured. If it can be empty, `host()` comes back empty and every URI would be malformed. The default there should probably be the usual Graph host.

Other work follows. Everything that constructed these classes with an explicit endpoint, or called `endpoint()`, needs updating: probably test setup and possibly the code that wires the services together. Those tests will instead set the service settings to the fake's address. The Graph test fake is moving onto a shared HTTPS fake, with its request and reply types aliased and the path and query helpers turned into free functions. Test code that used the old member helpers must switch to `graphFakePathSegments` and `graphFakeQueryValue`.

Tests should pin down several things. `configured()` returns the settings' host and port, and 443 when the base address gives no port. Identity, folder, well-known folder, message list and MIME requests all go to the configured host and port, as do send and each mutation. A next-page link naming a different host or port is refused, while one on the configured address is followed. After the settings change, a freshly issued request uses the new address without reconstructing the objects.